The scroll benchmark's freeze-recovery figure assumes a fixed frame length. It ignores the frame period the display actually runs at, so the rows-per-frame ratio it reports can be wrong on screens that do not match that constant. The measurement should use the real frame length of the form's screen. The 3 s freeze run also needs enough time afterwards to settle.

In childRun, once a freeze has ended (freezeEnd >= 0), I work out rowsPerFrame from a frame length and the scroll step derived from speedTable. The frame length is the constant FramePresenter::kFrameTicks. So the figure for the most rows one paint showed after the freeze, per frame it stood for, is normalised against a fixed refresh period rather than the one the form's screen really presents at. On a display with a different refresh rate, the ratio is off. I'll ask the presenter for the screen's frame length for this form via screenFrameTicks(form). The helper lives on FramePresenter, probably alongside the existing kFrameTicks, and still needs to fall back sensibly when the screen reports no rate.

While here, the 3 s freeze run gets little settling time after the freeze. A 6 s child leaves about 3 s after it, and the measurement looks at the 1.5 s that follow. I'm raising both the seconds argument and the timeout to 8 to give it more headroom. A check should confirm the ratio stays near one row-frame on screens that are not 60 Hz.